The parser's memory budget scales only with page size: a flat base plus a multiple of the bytes. Dense pages full of tags and attributes can exceed it and get refused, while the budget has no fixed ceiling. I want a budget that follows what the page actually contains, is capped, and still lets large ordinary pages through.

Today parseMemoryLimit gives 64 MiB plus 16 bytes per input byte. That grows without bound for huge inputs. It also ignores that memory goes mostly to elements and attributes, not raw bytes. The prescan pass already emits every start tag and its attributes, so it can count them as it writes `text`. I'll add startTags and attributes counters to Prescan and bump them in emitStartTag. The limit then becomes a small base plus twice an estimate per tag, per attribute and per byte, clamped at kMaxParseMemory (512 MiB). parseGuarded has to pass the counts through.

I also want an `exact` flag. It says gumbo builds the same tree from the prescanned text as from the page. Anything that drops or guesses clears it:
- caps, cuts and repeated attributes
- "</>"
- bogus comments with a NUL
- CDATA, foreign content and frameset

The header comment should also mention the formatting-element limits. A test should parse a big ordinary page, with tens of thousands of rows with attributes, and check that it is neither refused nor cut and that every image is still there.